Several benchmark programs in the project each carry their own private copy of a median helper, and two of them also repeat the same parser for comma-separated thread lists such as "--threads 1,2". These copies are identical, and if one is fixed the others can drift. The benchmarks should share one implementation of these small utilities. Their command-line behaviour and the numbers they report should stay exactly as they are now.

In this few-rows benchmark, an anonymous namespace holds `median`, which sorts a copy of the vector and returns the middle element, or 0.0 for an empty vector. It also holds `split`, which walks the string from comma to comma and applies `std::stoul` to each piece. `seconds_per_call` returns `median(t)`, and `--threads` goes through `split`. The conv benchmark has the same pair, word for word. The quant product benchmark and the triad/FMA machine benchmark each repeat `median`. The fix is a shared header in `tensor/detail`, next to `test_util.hpp`, that provides `tensor::bench::median` and `tensor::bench::split_sizes`. Each benchmark then includes that header, drops its local copies and calls the namespaced names.

I could have put these helpers into `test_util.hpp`. They are benchmark-only, though, and two of the benchmarks do not include that header today, so a separate header is cleaner. The shared versions must keep the current semantics, because the reported figures depend on them. The median is the upper-middle element for even sizes, not an average, and an empty input gives 0.0. The parser keeps the quirk that an empty segment, such as a trailing comma, makes `std::stoul` throw. The `<algorithm>` and `<string_view>` includes may now be unused in some files and are worth checking. A small test of the helpers should cover odd, even and empty medians, plus "1,2" and a single value.